The new event and task repository tests have to create an account with several calendars, and they have to build local wall-clock times. With no shared helpers, each test would repeat the raw SQL and the QDateTime construction. Shared fixtures are wanted so that every repository test prepares its data the same way.

The shared test header already has a utcTime helper and makeTask, and makeEvent is probably there too. The event tests insert events into a calendar "cal" and check that a time with no offset suffix comes back with the LocalTime spec. That needs two things: calendars that actually exist in the calendars table, and a short way to build a local QDateTime. Going through a calendar repository to create them would tie every test to that code. Writing the rows straight into the accounts and calendars tables through StoreFixture::exec keeps the setup independent of it.

So I add a helper that inserts one account, "acc", and then one calendar row for each id. Each calendar gets a local://calendar/<id> url and uses the id as its name. The id is spliced in with arg(), which is fine because tests pass plain ids. The helper can run only once per fixture, because the account id is fixed. Next to it I add localTime, which uses Qt::LocalTime and has hour and minute defaulting to zero, to match utcTime. Tests should confirm that rows inserted against the seeded calendar read back with a local time spec.